On a multisampled target, the stencil shadow volumes and the darkening pass run at full sample rate. Their faces cover much of the screen twice over, so a software rasteriser pays heavily for this. They should run once per pixel. The scene edges, including the ghost and the redrawn casters, must keep their antialiasing.

Right now beginFirstVolumePass turns off colour and depth writes, sets up the stencil, and the volumes are drawn twice, front faces then back. After that darkenShadowedPixels fills the shadowed pixels. All of this runs with multisampling still on, so every sample of the volume faces gets rasterised and stencil-tested. That cost is paid only to get smooth shadow edges. I'll call glDisable(GL_MULTISAMPLE) at the top of beginFirstVolumePass and glEnable(GL_MULTISAMPLE) at the end of darkenShadowedPixels, once the view and projection are restored.

A global toggle is the simplest way to scope this, because these helpers already bracket the counting and darkening passes. Shadow edges lose their smoothing, and that trade is acceptable. The lit-only pass, and the ghost and casters drawn after it, are back on full multisampling. The test should check the order of calls. The disable must come before the first glStencilOp(GL_KEEP, …). The enable must come after that call and before the glStencilFunc(GL_EQUAL) of the lit-only pass.